The code keeps several copies of one small helper: take a ship named by a slot and a fighter/capital flag, pick the right table, and run a routine on its record. The mission code has its own copy for mission ship references. The collision code has another for its ship references. These sit beside the existing table helper that takes an is-capital flag and a slot. The copies can drift apart, and new code has to guess which one to use. I want one way to reach a ship's record from any reference that carries a slot and a fighter flag, with behaviour unchanged.

Today the mission header defines WithMissionShip for MissionShipRef. The collision file defines WithShipRef for its ShipRef. Both test IsFighter and call f on Fighters[Slot] or Capitals[Slot]. The world header already has WithShip(bool isCapital, uint16_t slot, F&& f), which does the same thing with the flag inverted. So this is the same dispatch written three times. The mission copy's comment also says the ship must have a record, and that precondition lives only there.

I'll add one generic overload of WithShip next to the existing one. It takes any reference type with Slot and IsFighter members and forwards to the bool-and-slot version as WithShip(!ship.IsFighter, ship.Slot, std::forward<F>(f)). That needs <utility>. A template on the reference type is better than two more concrete overloads, because it covers MissionShipRef, ShipRef and any later struct of the same shape. I then delete WithMissionShip and WithShipRef and rename every call site: FindMissionShip, OpenMissionOfShip, MarkContacted and EndRendezvous in this file, plus Contacted, ShipLost, the raid routines, and the collision helpers elsewhere.

The condition I must get right is the inversion. IsFighter true has to select Fighters, so the forward passes !IsFighter as isCapital. A second worry is overload ambiguity. The generic template has two parameters and the existing one has three, so a call with a ref and a lambda can only match the new one. The MissionShipRef comment should now point to WithShip. The "must have one" precondition still rests on the callers: most check Slot != 0 or IsLiveShip first, while MarkContacted and EndRendezvous use the ref they are given without a check. A test should confirm that a fighter ref and a capital ref with the same slot read and write the correct table, and that mutating lambdas like MarkContacted still change the stored record.